A user name or host read from the settings file is stored as-is, so a line end inside it can carry a second command of its own, such as a delete, to the server. Stored server settings should end at the first control character, so the server sees only the intended value.

Today `setserversetting` only cuts the value to `kServerSettingLineChars` characters before storing it under `settingslock`. A settings-file line whose text itself holds a carriage return and line feed is probably kept as one line by the file format. It then lands in `onlinestate` whole, and anything later that writes the user name to the server sends the text after the line end as a separate command. I fix this in the setter, not in each reader of the file, so every setting stored through it gets the same rule. I cut at the first byte below space or equal to 0x7F, still within the length limit, and keep the prefix. Rejecting the whole value would throw away a usable user name. Stripping the control characters would glue the two parts into one wrong name. The header comment has to describe the new cut.

For the test I put "maker\r\nDELE roadmap.txt" into the user-name line of a full settings file. The user should come out as `kUser`, with nothing after the line end. The other settings (TCP server, host, the download host, "NONE", `kSitePage`) should still load as with a clean file, and the last count should be 2, so the bad line changes nothing else.